When the program opens files under names it picks itself in the data folder, it follows symbolic links. This covers a ride record, its notes file, the remembered rider ID and a rider's photo. A link placed under one of those names therefore shows the contents of some unrelated file elsewhere on the disk, for example as a ride's topic and weather lines or as the remembered ID. Those names should be read only when they are plain files, and a link should count as missing. Paths that the user picks by hand should still be followed as before.

Today `ReadRecord` and `SumDay` read records through `ReadNarrowLines`, and `ReadRecord` reads notes through `ReadWideLines`. `ReadRememberMe` uses `ReadFileBytes`, and `LoadPhotoFile` uses `ReadFileBytes` too. None of these calls says anything about links, so each one opens whatever the name points to. `PhotoFile` checks the exact `id.jpg` name with `::stat` and `S_ISREG`, and `stat` looks through a link and reports the target as a regular file. The cause is the same in every case: the read helpers follow links by default, and these callers never ask otherwise.

I don't want to change the default, because imports and other user-chosen paths should keep following links. Instead I'll give the read helpers a `Links` argument and pass `Links::NotFollowed` only at the call sites that use the program's own names. A separate `lstat` check before each open would leave a gap between the check and the read. Refusing inside the read itself probably closes that gap, though I still need to confirm how `ReadFile` opens the file. `PhotoFile` switches to `::lstat`. `LoginBtnClick` also passes `NotFollowed` to `LoadPhotoFile`, so the photo read refuses a link even if a name got through. The `FindEntryNoCase` fallback with `EntryKind::PlainFile` still needs a look to confirm it doesn't accept a link.

The test should pin down several cases:
- A linked notes file leaves `NoteLines` and `Topic` empty, while the record itself still loads and `ReadRecord` returns 0.
- A record name that is a link makes `ReadRecord` return 1.
- A linked remember-me file makes `ReadRememberMe` return false and leaves the ID empty.
- A linked `Bob/Bob.jpg` makes `PhotoFile` return an empty string.
- `ReadFile` on a link still returns Ok by default but returns `NotRegular` when asked not to follow.